TCanvas::CopyRect copies nothing unless the source canvas's handle is itself a bitmap's raster context. A context that only hands its calls on to a bitmap's context yields no pixels, so the copy silently does nothing. Any source whose context keeps readable pixels should be copyable.

Today CopyRect checks the source with a dynamic_cast to RasterDeviceContext and reads raster->Target(). That ties the canvas to one concrete class. A forwarding context that wraps a bitmap's raster context fails the cast, so nothing is copied. The rasteriser is also moving to draw on a RasterTarget, and Target() goes away. I want to ask the context itself instead. DeviceContext gets a virtual Pixels() that returns null by default. RasterDeviceContext overrides it to return its bitmap's pixels, and a forwarding context presumably passes the call on. CopyRect then drops its Raster include and its cast, and returns early when Pixels() is null. The existing clamp of sourceRect to the Dib's width and height still applies afterwards.

A test should pin two things. A forwarding wrapper around a raster context lends that bitmap's pixels, so black copies across while the area outside the dest stays white. A recording context lends nothing, so the destination stays white.